The command-line fuzz target only treats help as an early, settings-free exit. Now that the engine's command line can also ask for a version text, the harness has to treat that outcome the same way. Otherwise it goes on as though usable settings came back, and its checks misfire.

Today the harness calls kestor::parse_command_line and returns early only when the outcome equals ParseOutcome::help. A BadOptionValue exception also returns. Every other outcome falls through to the code that assumes the settings are usable, with a valid interval. The parser can probably now report a version request as well, and the settings from that path are not meant to be run. A version request would therefore reach the later checks by mistake.

I could add a second equality test for the version outcome. Comparing against ParseOutcome::run is simpler, and it keeps any future non-run outcome from falling through in the same way, so I'll do that. The header comment needs updating to say parsing may end with the help or the version text. A short note at the check will explain why both exit. The enum's exact members still need a look to confirm that run is the only outcome that carries usable settings.